When a Tick game starts over the same period as the last one, the ticks already in memory are reused. That check looks only at the start, end and span, so if the price file is swapped for another or written to in the meantime, the game plays on stale ticks. Reuse should happen only when the ticks came from the same, unchanged file. Tick loads should also stay correct and quick on files whose TickData rows are not stored in time order.

Today `ticksReusable` accepts the ticks in memory when the last load was a completed Tick load and `market.Loaded` matches the start date, end date and `TickSpanEnd`, and `TickDays` has one record per calendar day. Nothing ties the ticks to the file they came from. `LoadedTicks` is gaining a `db::FileIdentity File`, described as the price file as it was when it opened. So `loadTicks` should store `state.priceDatabase.FuturesDb.file()` in `Loaded`, and `ticksReusable` should require that identity to equal the current one. It should also require `file.known()`. When the identity cannot be found, two unknown identities might compare equal, and reloading is the cautious choice. Comparing paths alone would miss a file copied into the same place or written to since, which is exactly the case here.

The tick reader is also changing. It now makes one pass in stream order and reports `unordered` as soon as a row comes earlier than the one before it, replacing the separate sorted check query. `LoadTickData` takes a `storedInTimeOrder` flag, and I keep one across the instrument loop. It probably lets later instruments go straight to ordered reading once one instrument shows the file is not stored in time order. I still need to check how `LoadTickData` sets and reads it. Tests should show that a replaced or modified file forces a reload and an untouched one is reused. They should also show that a copy stored newest first, as the benchmark builds, loads the same ticks as the sample.